Redirects that the WebKit guard lets through, and addresses the opener lets out, are judged by scheme alone in several places, each with its own check. A hostless address such as "http:/etc/passwd" passes some of them, and one even takes "httpx". There should be one meaning of "web address", http or https with a host, applied everywhere.

Today the guard's mayRedirectTo takes the scheme with g_uri_parse_scheme and accepts any uri whose scheme is http or https, ignoring case. It never looks at the host, so a redirect to "http:/etc/passwd" is let through. The open gate has its own isWebScheme and checks for a missing host only for OtherApplication; Browser and WebApp accept hostless addresses. The click tracker accepts any scheme whose lowercase form starts with "http", which includes "httpx". The local-network filter has yet another isWeb. I want the same rule in all of these, so I'll put it on base::URL: hasWebScheme for the scheme test and isWebURL for the scheme plus a non-empty host. isHTTPOrigin can build on isWebURL. The guard then parses with base::URL::fromString and refuses when parsing fails.

In the gate, OtherApplication can fall through into the web cases once desktop schemes are handled. There, a web scheme without a host gives LocalAddress and any other scheme gives Scheme. The delegate's and the gate's header comments should name the new rule. The guard's comment should describe the guard as the lower half of TADOpenGate, with refusals that are its own console lines, not the gate's. The tests should check that "http:/etc/passwd", "https:ads.example", "http:///x", "httpx://ads.example" and "ftp://a" are not web URLs. They should also check that "http://ads.example" and an uppercase HTTPS address with a port, query and fragment are.